Today the tree reduction does not give a trustworthy copy. Every file, PDF or not, is sent through Ghostscript, so a text file or an image comes out as a "failure". A full disk looks like a cancellation. A stopped run leaves empty mirror folders behind, and a destination inside the source (or the source inside the destination) is not refused. The result also does not say which files were reduced, which were copied unchanged and which were left alone as protected. The copy must account for each source file exactly once, leave nothing half-written and never write into the source.

Right now `ReduccionArbol` walks each folder and creates the mirror folder with `crear_carpeta` the first time it reaches a file, keeping a plain `std::optional<bool>`. If creating it fails, every file in that folder is marked "no se pudo crear la carpeta". Each file goes to `reducir_archivo`. In `anotar`, `reducido` and `conservado` add nothing to the result, so the result only lists the failures. `ejecutar` sets `cancelado` whenever the walk did not complete. Before starting, `reducir_archivos_pdf` checks only that Ghostscript can be launched and that the destination can be created.

Several problems follow from this. The result cannot show what actually happened to each file. An interrupted walk can leave mirror folders that never got a file. There is no check that source and destination overlap, so the destination can end up inside the source tree and the copy writes into the origin. A full disk is reported as if the user had cancelled. I want every source file to land in exactly one list: `reducidos`, `copiados`, `protegidos`, `sin_reducir` or `sin_escribir`. The outcome enum moves to match. `conservado` is replaced by `copiado` and `protegido`, and a new `sin_espacio` outcome stops the walk. Deciding whether a file is really a PDF probably belongs in `reducir_archivo`, because the tests now expect text and images to be copied without counting as a failure.

For folders, I am not going to keep calling `crear_carpeta` per folder. I will hand the job to a `CarpetasDestino` object built from the destination and the separator, and it works on paths relative to the origin. It remembers which folders it created, which lets `borrar_creadas_vacias` clean up after a stop. Because `preparar` returns the reason when it fails, the recorded motive is accurate and not a fixed text. That is why the per-folder state becomes `std::optional<std::optional<QString>>`: the outer level means "already tried", the inner one holds the failure reason. Once a folder is ready, I clear leftover temporaries there with `borrar_temporales_huerfanos`, so files left half-written by an earlier run do not survive. That helper and `se_solapan` probably come from `temporales.h` and `carpetas_destino.h`, and I still need to check their exact behaviour. The call to `ghostscript_disponible` stays, so I need to confirm it is still reachable once `ejecucion_gs.h` comes in through the header.

There are edge cases around the stop paths. A disk-full stop has to return false from `anotar` so the walk halts. It must not set `cancelado`, which is why that becomes `!completo && !sin_espacio`. After that, `reducir_archivos_pdf` shows an error naming the destination. Any incomplete walk, whether cancelled or out of space, removes empty mirror folders. A completed one does not, because an empty source folder may legitimately produce an empty mirror. The overlap check has to run before `crear_carpeta`, so that nothing at all is written when it fails. The status label shows `texto_visible(ruta_entrada)`, so odd file names display readably.

A `LimiteGhostscript` passes through the constructor into `reducir_archivo`, and the header gives it a default value so existing callers keep compiling. I store it by value in the class so it does not depend on the caller's lifetime.

Tests should confirm a number of things. Each source file appears in exactly one list. Non-PDFs never reach Ghostscript; a fake `gs` that logs its input can show this. A small PDF that does not shrink goes into `copiados`. An overlapping destination returns nullopt and writes nothing. A cancelled run leaves no empty mirror folders and no `.quelmar-` temporaries. Filling the disk sets `sin_espacio`, leaves `cancelado` false and shows the error.